The translated names for delimiters (Tab, Comma, Semicolon, Pipe, Space, or the character in quotes) can only be produced inside the Compare By dialog today. Other parts of the interface that show a chosen delimiter should display the same localized caption, rather than the untranslated name kept in settings.ini or a second copy of the mapping.

Right now the dialog's source file has a private helper in its anonymous namespace. It takes a char16_t and maps tab, comma, semicolon, pipe and space to translated captions via TranslateText. For anything else it falls back to delimiterName. The shared header already declares delimiterFromName and delimiterName, which are the untranslated, settings.ini-facing forms. A caption for display has no public home, so any other caller would have to copy the switch. Copies would drift apart as delimiters or translations change.

I'll move the function next to delimiterName and declare it in the header with a comment that separates it from the settings form. It will take a QChar to match its neighbours, and switch on delimiter.unicode(). The dialog's loop over Delimiters then wraps each char16_t in QChar. The translated strings and the quoted fallback keep the same wording, so the combo box should look the same. A test should check each of the five named delimiters. It should also check that some other character comes back as delimiterName gives it, in quotes.